Dropping a parsed Document leaks memory. Every text node, comment and stretch of white space between elements stays allocated after the document is destroyed. A long-running process that parses many pages keeps growing as a result. Destroying a document should free every node it owns, including nodes without children, and a test should catch this if it comes back.

Right now flatten_for_destruction walks the tree with an explicit pending stack, and it collects a node into `all` only after it finds a children vector for that node. Document, element and template nodes have children. Text, comment and white-space nodes hit the `continue` first, so they never reach `all`. Whatever later frees the flattened list therefore never sees them. The fix is to push every non-document node into `all` as soon as it is popped, before the child lookup. Clearing `children->length` still belongs only to nodes that actually have a children vector. I'm not adding a separate free for leaf nodes, because one flat list keeps teardown iterative and keeps it in one place.

For the test, I'll parse a page of 20,000 repeated paragraphs, each holding text, a comment, white space and a `<b>`. I parse once to warm up, then compare glibc's mallinfo2 uordblks before and after a second parse-and-drop, allowing 64 KiB of slack. Under a sanitizer that count reads zero, and the leak checker covers the same fault there.